Converting a shapefile and converting a text map are two near-identical copies of the same routine. Each opens the input and the output writer, feeds pieces to the piece converter with progress, checks that anything was read, finishes the converter and the writer, and reports failures. The copies already differ in small ways, and every fix has to be made twice. I want one conversion flow that both input formats use, so they report errors, track progress and finish the output the same way. A shapefile's attribute table must still be read and saved with the map; a text map has no such table.

Today ConvertShapefile and ConvertTextMap each build a CTerminalProgress, open their reader and report "Could not open file" on failure. Each opens the writer with OpenMapFileWriter and reports "Could not save file" on failure, then runs a CPieceConverter over the input. After that both call CheckAnyRead with AnyHoledPolygon, finish the converter and finish the writer. The only real differences are the inner reading loop and the attributes. The shapefile loop pulls ShapeRecord values and converts only those read as RecordReading::Polygon, passing the record number. The text loop pulls C2DHoledPolyBase objects and hands them to ConvertHoledPolygon. Only the shapefile path calls ReadAttributeTable, points info.attributes at the local table for writer->Finish, and clears it afterwards. The text path takes info as const and passes it straight through.

My plan is a single function template, ConvertMap, that holds the shared steps. It is parameterised on the reader type and on a callable that runs the reading loop given the converter and the progress. A common reader base class would also remove the duplication, but the two readers hand back pieces in different shapes. One fills a record plus a reading kind, the other returns an owning pointer, and they feed different converter entry points. A lambda per format keeps each loop exactly as it is now. The template only needs Open and CheckAnyRead, which both readers already provide. The lambdas capture the reader by reference, so ConvertMap and the loop work on the same object.

For the attribute table I considered passing a flag into ConvertMap. Instead I ask ChooseMapFileFormat about inputPath and read the table only for MapFileFormat::Shapefile. That keeps the parameter list the same for both formats and avoids looking for a table beside a text file. It relies on the format chosen here matching the one that sent the file down this path. The dispatch probably uses the same function, but that needs a check.

A consequence is that a text map now goes through the same attribute handling. info.attributes points at an empty CMapAttributes during writer->Finish and is set back to nullptr afterwards, whether or not saving worked. Because of that, ConvertTextMap has to take CMapSaveInfo by non-const reference. Its callers need a look to make sure they pass a mutable object. I also need to confirm that writers treat an empty attribute set the same as the absent one they saw before for text maps. When the loop lambda returns false, ConvertMap returns false at once without abandoning the progress display. That matches what both loops do now when a conversion fails, since the converter has already said why.

The same cleanup applies beyond this file. The RunCommand helper, copied into two test files, moves into the shared test header as an inline function. ClipToDisplayGeometry stops repeating the sphere-map preparation and instead calls ClipPieceToDisplayGeometry with a CEarthCheck and then FinishEarthCheck.

Tests should show that converting a shapefile still writes its attributes and that a text map converts to the same output as before. An unreadable input in either format should still report "Could not open file", and an unwritable output should still report "Could not save file". An input with no polygons should still fail the CheckAnyRead step. info.attributes should be nullptr again after a conversion.